When a read, write, size or position call fails on an index's records or ids file, the error names the operation but not the file. Bucket reads pass only generic labels like "the level's records file", and the low-level helpers get nothing but a descriptor. A user looking at a failed load or dump cannot tell which file on disk is short, unreadable or unwritable. Every file-operation failure should name the actual path of the file involved, worded the same way everywhere. That way a damaged or missing index file can be found without guessing.

Today the raw helpers file_size, position, write_f32, write_u32, read_f32_at and read_u32_at take a bare int descriptor. Any error they build therefore cannot say which file it concerns. RecordStore::read_lists works around this by taking a records name and an ids name next to each descriptor. Bucket::read fills those with fixed phrases, so only the insert buffer's errors, which pass disk.records_path and disk.ids_path, carry real paths. Bucket::dump and BucketBuilder's optional descriptors carry no names at all.

I want the path to travel with the descriptor rather than beside it. A small borrowed pair of fd and path (FileRef), made by File::ref(), does this. Every helper can then word its failure through the shared file_error_text and file_error, which pair an action, a path and an errno. I prefer this to adding a name parameter to each helper. Separate name parameters are what read_lists already has, and Bucket::read passes placeholders instead of paths. With the pair, a caller that holds a File cannot drop the path. The pair is non-owning: the string_view points into the File's path_, so the File must outlive every FileRef taken from it. That holds wherever a ref is used within the File's scope, but it is worth checking in the level-loading code that builds BucketBuilder.

Along with this, read_lists loses its two name parameters and derives them from the refs. Bucket::read, Bucket::dump, Buffer::read and the BucketBuilder fields switch to FileRef. The helpers' implementations need updating to use the path in their error texts, and the header comment should say that failures name the file. A test should truncate a level's records file after a dump. It should then check that loading fails with a FileOperation error whose text contains that file's actual path, not a generic label. A matching check for the ids file would also help.